Reading the class section of a meeting file does more than read. While it parses, it looks up each class in the global school structure, writes the per-meeting value and the information text into the school's own class, and drops classes that no longer exist. The parsing cannot be tested or reused without setting up and altering global school data. The class reader should only report the class lines in file order, still refusing a duplicate, and the loading step should do the matching with the school.

Today LitClassesReunion reads the count and then, for each entry, reads number, value and information line and refuses a number seen twice. It then calls RechercheClasseEtab on G.Structure. When the class is found, it sets valeur_reunion and informations on the school's class, copies the class into reunion.classes, records the number in num_classes, and at the end sets nb_classes. A class that is not found is skipped silently. Parsing and attaching are one step, so the file reader depends on the globals; this file includes globales.h only for that. The include probably needs to become textes_constants.h, if that is where the reader's constant texts come from.

I'll have the reader return a vector of small records, each holding numero, valeur and informations. The duplicate check stays in the reader, because it concerns the file's format. A separate RattacheClassesReunion, next to ChargeReunion, will take that vector and do the lookup, the writes to the school's class, the copy with pupils, the dropping of vanished classes and the recount. ChargeReunion chains the two inside its existing try. The declarations move too: the struct goes in the reader's header, which now needs vector, and the attach function goes in the loading header.

The tests should be split the same way. The reader test checks that all three lines come back in order, including a class that is missing from the school and an empty information line. It also checks that a school class keeps its own informations and a zero value, and that a duplicate number still throws ErreurFichier. The attach test keeps the earlier expectations: 5 then 3 kept, 4 dropped, nb_classes equal to 2, pupils copied, and the school's class updated.